In the pictures-at-shown-size test, the statement that compares the reference photograph frame against the matching part of the drawn page runs past the project's line-length limit. Rewrap it to match the house formatting, with no change to what the test checks.

The test PicturesWrittenAsPixelsAreTheShownPartAtTheShown builds an Apart by calling Compare on two sub-images. One is the reference cut to photoFrame. The other is the page cut to a wxRect whose origin is photoFrame's top-left minus drawn's top-left. Today the declaration keeps "const Apart apart = Compare(" on one line and puts the second argument on a continuation line aligned under the first. That second line is very long, probably longer than the column limit the formatter enforces, so running the formatter flags this statement.

I'll break the line right after the equals sign and indent the whole Compare call on the next line, with both arguments lined up under the opening parenthesis. That is the layout the formatter produces for an assignment that doesn't fit. Only whitespace changes. photoFrame, the offset arithmetic, and the thresholds EXPECT_LT uses for mean and farShare all stay the same. No new test is needed; the existing assertions should pass exactly as before.